A billing run currently looks up each client's own billing method one client, service and funding code at a time. Clients' own methods should instead come from the run's funding-uses data, while the funding source's method is still looked up and remembered per source. Without this, each lookup repeats work the run already holds.

Right now the header declares the method lookups in two halves. clientBillingMethod takes a person, service and funding code and returns the client's own method, or empty when the client's funding names none. funderBillingMethod takes only the funding code, so a run can keep it per source. methodInForce then picks the client's method, else the funder's, else "C". What I want is for the client's side to come out of FundingUses (fundinguses.h) rather than a per-pair query, so I am dropping clientBillingMethod. billingMethodOf, funderBillingMethod and methodInForce keep their declarations. The comment now points readers to FundingUses. Any caller of clientBillingMethod probably has to move over too, and that still needs a look.

The tests need a few helpers. Several test files each define their own copy of scalar or number, and I am replacing all of them with testdb::scalar. I am also adding testdb::integers, which returns the first column of every row in the query's order, so a test can pin down per-client results in order. Tests should check that a client without its own method falls back to the funder's method, and that with neither the result is "C".